When a posting run is stopped partway by an error, its outcome reads the same as a posting refused because another computer is already posting: both count as "stopped". A caller cannot tell a run that failed and needs its failure message shown from a refusal that is an ordinary answer. The refusal message is also shown by the run itself, not left to the window. The run should report what actually happened, and the safety tests should check an error stop on its own terms.

Today the test helper `post()` builds a fresh host and a `PostingRun` and returns whatever `run.run()` gives. It also catches `common::RunError`, saves the user-facing text into `failure` through `postingFailureMessage`, and then returns `PostingOutcome::Stopped`. So the resume tests here, where `HeldElsewhere("1226.dat")` blocks the first charge, expect `Stopped`. So does the test where a held `interest.jrn` makes the run refuse at once. Those two cases are different things squeezed into one value. Once the run reports the refusal as its own outcome and leaves the telling to the window, `Stopped` has no real meaning left as a return value.

I'd rather not keep a `Stopped` value just so the catch block has something to return. That would be an outcome the run never produces, and a test could pass on it by accident. Instead the helper returns `std::optional<interest::PostingOutcome>`, and `std::nullopt` means an error stopped the run, with `failure` holding what the user is told. The resume checks still compare against `PostingOutcome::Completed` directly, because an optional compares with a plain value. This includes the trailing-blank date case "12-8-26 ", which must still not create "126 .dat". The refusal test then expects the run's own refusal outcome and an empty `host->shown()`.

Other pieces move with this. The helper needs `<optional>` and the use-case header. `PostingInput` now takes a parsed date from `postingDateOf(date)` instead of the raw text. `HeadlessHost` is probably built without the end callback. The tests should pin down that every error stop yields no outcome with a `failure` set, and that the retry afterwards completes.